The combi gauge, like the other gauge modules, is written in raw numbers and copied boilerplate. Simulator variables appear as bare ids (61, 74, 75, 76), the baro knob events as 65884 and 65883, and bitmaps as resource ids such as 0x1600 and 0x1700. Each module also declares its own latch and sound globals and spells out a lifecycle record full of counts and nulls. A wrong number is easy to miss, and repeating the setup in every module invites drift. The gauges should say what they mean by name, declare only what is specific to them, and behave exactly as they do now.

Today this module reads airspeed, altitude and the two baro settings through plain integer tokens. The knob maps left to 65884 and right to 65883. Every element names its bitmap by a hex resource id. Beyond the elements, the file carries a `first_draw_latch` and a `SoundBinding sound` that nothing else here touches. They exist only so the `GaugeLifecycle life` record can point at them. That record also repeats `count_of(header_variables)`, sets the named-variable count to zero, and sets `first_draw_reset` and `update` to null. `gauge_descriptor` then takes the name, root, mouse areas and `gauge_callback<life>`. The needle is a hand-filled `NeedleElement` with `.table` and `.point_count`.

The problem is not behaviour but readability and repetition. The HSI and EICAS modules share the same latch, sound, lifecycle and descriptor pattern. A mistyped token or bitmap id compiles and draws the wrong thing. I want the ids to come from shared named constants: the simulator tokens and key events, plus a per-gauge bitmap header so `combi::bitmaps::face` replaces 0x1600. The per-gauge state and bookkeeping should move into the shared gauge header. A module then only states its root, mouse areas, header variables and, where it has them, named variables, first-draw reset and update. Counts should be derived from the arrays, and omitted hooks should default to null. That removes the hand-kept counts and the latch and sound globals everywhere at once.

For the needle I considered keeping the designated initializer and just swapping the bitmap id, but the table handling is the awkward part. The standby attitude module notes that the host owns a field of every nonlinearity point. So a module can't hand out a `constexpr` table; today it keeps a mutable copy by hand. Here `altimeter_scale` is a plain mutable array for the same reason. I'd rather the scale be written as `constexpr` source data and let a helper produce the writable copy and its count. This would be a per-table template instance, probably. A needle constructor can then take bitmap, pivot, pivot-in-bitmap, source, scale, callback and successor in one place. That keeps the host-writable requirement in one spot instead of in every module.

The risky part is that every name must resolve to the exact old value. The altitude token must still be 74, indicated airspeed 61, and the millibar and inches settings 75 and 76. The direction matters for the knob. Left was 65884 and must become the baro-setting-down event, and right, 65883, must become baro-setting-up; swapping them would invert the knob silently. Each generated bitmap constant must equal the old resource id: 0x100 background, 0x1600 face, 0x1700 tape and 0x1400 needle. The header slot still watches altitude. I should check the `altimeter_needle` callback and the mouse list still compile against the same names.

Other modules move in step. The HSI and EICAS gauges replace their literal header arrays, which include a `static_assert` against `Input::count`, with their header macros. Whatever defines those macros has to keep the same order and the same length check. The standby attitude gauge drops its hand copy of `bank_scale` and uses the same needle helper. All of them switch to the new gauge definition and `define_gauge`. The shared header needs the new definition type with sensible defaults and the latch and sound storage. It also needs the needle and scale helpers, and it should probably drop `GaugeLifecycle` and `gauge_descriptor` once nothing uses them.

A test should pin down equivalence rather than style. It should check the resolved token and key values and each bitmap id, including the down/left and up/right pairing. It should check that the needle's table pointer is writable storage with a point count equal to the `altimeter_scale` length. It should also check that the lifecycle sees one header variable, no named variables, and null reset and update. Finally, the first-draw latch and sound binding should still start at zero and be separate for each module.